The canvas tests that drive the editor with synthetic mouse and key input have grown heavy. Several tests and assertions check things other tests already cover, or facts that follow from setup: the shape kind after a paste, the tool after a crop, a second resize count, an untouched corner pixel. A hand-written name table also has to be kept in step with the list of drag tools. The suite should be leaner and easier to maintain, with each test checking its main point once, while the editing behaviours that matter stay under test.

Right now the drag-tool suite is parameterised over a small `DragTool` struct that pairs each `ToolKind` with a name string, and a lambda passed to `INSTANTIATE_TEST_SUITE_P` turns those strings into test names. Every new tool means two edits that have to agree. The test body only reads `GetParam().tool`; the name is used for nothing else. I'll parameterise directly on `ToolKind` and list the eleven kinds in `::testing::Values`. The cost is that gtest falls back to index suffixes instead of readable names. I accept that for a list this short. The alternative the code suggests, keeping a name generator built on a `ToolKind`-to-string helper, would bring back the same bookkeeping in another place.

Inside that test, the magnifier check is an `if` wrapped around a single expectation. I'll collapse it into one implication, `kind != magnifier || tail.has_value()`, and add a short comment so the meaning stays readable. The pencil/highlight versus start/end branch stays as it is, because those kinds really do store their geometry differently.

Some whole tests go. `CountersKeepNumberingWhileTheToolStays` overlaps `DeleteWithoutSelectionRemovesTheTopmostShape`, which already places two counters. I'll move its core into that test: the tool is still `counter` after two clicks, and the second shape's `number` is 2. I'm deliberately dropping the corner-click check on `counterFlipX`/`counterFlipY`. Before I do, I need to look at whether something else covers the flip logic. If nothing does, it belongs in a focused unit test, not a canvas drive.

`WhatIsDrawnIsOnScreen` grabs the widget and samples pixels. That overlaps the drag tests and probably the render tests, which set pixel-level expectations of their own. `LettersPickToolsFromTheSettings` tests the shortcut lookup. I still need to confirm the letter-to-tool mapping is exercised somewhere else before I drop it.

The remaining assertions I remove are ones the surrounding checks already imply, or that are off to the side of the test's point. In the callout test, `editingText()` before and after typing is implied by the text arriving and the shape being committed on Return. The plain shape's start is implied too, because the tail is checked against the callout box. In the crop test, the empty shape list and the tool going back to select are side facts; the crop rectangle, the new image size, `redimensiones_` and the save count carry the point. In the paste test, `kind == image` and the select tool are dropped, while size, centre and selection index stay. In the canvas-growth test, `mutaciones_ == 1`, the new size and the transparent new area stay, and the resize count and the preserved white corner go. The header comment loses "letters" because that test leaves this file.

The same trimming runs through the other test files, in the render, window and export tests. None of this changes production code, so the risk is lost coverage rather than broken behaviour. After the trim, the tests should still pin down five things: each drag tool makes exactly one shape of its kind with one undo step and returns to a selected select tool; tiny drags leave nothing behind; counters number in sequence; the crop snaps to whole pixels; and growth past the edge keeps the undo count at one.